When the meters window is reopened at the same size and place it had before, it still writes its size scale and screen position to the non-automatable settings, sometimes passing through a size it was never meant to have. Reopening should leave those settings untouched, with no intermediate scale. Each write marks the state as changed and can be recorded, so it should happen only on a real change.

Today VN2_MetersWindow builds itself, sets its content with setContentOwned, and is only placed afterwards by whoever opens it. So the content's first resized() runs at a provisional size. That layout writes windowMeterSizeScale from the width, and the host probably then reapplies the stored size, which writes the scale again. On top of that, moved() writes windowMeterScreenPositionX and Y on every move, even when the position equals the stored one. The result is redundant writes, and a scale that is briefly wrong.

My fix has two parts. First, the constructor takes the target bounds and calls setBounds before setContentOwned, so the content's first layout already happens at the real size. Callers that open the window must pass the stored rectangle; those call sites still need to be updated. Second, a static writeIfChanged on VN2_MetersWindowComponent compares the stored var with equalsWithSameType and writes only when it differs. Both moved() and the component's resized() go through it. Comparing with the same type matters, because a double scale must not be treated as equal to an int.

For the test, I reopen the window after storing its bounds as (100, 120, 1200, 720). It should reopen at exactly those bounds, and a recorder watching the scale and both position IDs should see no writes.